The batching benchmarks time the engine drawing 2,000 small 32 x 32 textured quads with a texture change between every quad, which forces 2,000 flushes. Nothing shows how much of that cost is the engine's own and how much is the GL calls it cannot avoid. The plain SDL2 + OpenGL anchor program only knows how to draw one full-window quad. It should also be able to draw the same 2,000 small quads with one upload, one texture bind and one draw call each, using a vertex layout like the engine's. Placed beside the engine's run, that shows what the engine's flushes add.

Today the anchor window has a single path. `PrepareQuad` compiles one vertex and fragment shader inline. It builds a full-window VAO and VBO of x, y, u, v floats and fills a 32 x 32 checker texture by hand. `Frame` clears, draws that quad and swaps. The shader compilation and the checker creation are written directly into `PrepareQuad`, so a second drawing mode would have to copy both.

I'll pull two helpers out of it. `Link` compiles and links a vertex and fragment pair and returns the program, or 0 on link failure, deleting the program in that case. `Checker` builds the 32 x 32 checker from two BGRA colours with linear filtering and clamp-to-edge. `PrepareQuad` then calls them with the same shader sources and the same two colours, 0xC0FF8040 and 0x8040C0FF, so the idle-frame anchor draws exactly what it drew before.

For the small quads, I'll match the engine's work rather than write the fastest GL possible. The comparison only means something if the anchor issues the same calls the engine issues per flush. So the vertex is x, y, z floats, a packed 32-bit colour and u, v. The VBO has room for one quad only and is filled with `BufferSubData` just before each draw. A static index buffer of 0,1,2,0,2,3 makes each quad a `DrawElements` of six unsigned shorts. The vertex shader takes pixel positions and maps them to clip space through a `uSize` uniform, with y flipped. The colour arrives as normalised unsigned bytes and needs a `.bgra` swizzle, because the packed value is read in memory byte order. The fragment shader multiplies texture by colour. Blending uses `BlendFuncSeparate` with source alpha over, and ONE / ONE_MINUS_SRC_ALPHA for alpha. That is probably the engine's default mode, but I should check it against the engine's blend setup. Two checker textures alternate by quad index, so every quad rebinds. All vertices are built once in `PrepareSmallQuads`, not per frame, so the frame only measures upload, bind and draw.

Edge cases. `PrepareSmallQuads` returns false if linking fails or if the count is not positive. It ends by reporting `GetError() == GL_NO_ERROR`, so a bad setup shows up before any timing. The viewport and `uSize` come from `m_width` and `m_height`, which should already be set by `Open`. `offsetof` on the nested `Vertex` struct needs `<cstddef>`.

Teardown must free the new objects: the program, the VBO, the IBO, the VAO and both textures. `Close` then resets them all to zero and clears the vertex vector, so the window can be reopened cleanly. `DeleteTextures` silently ignores zero names, so deleting both unconditionally is fine. The header needs the new members, the `Vertex` struct, `<vector>`, and a note that the anchor now also serves the batching benchmarks.

The benchmark file gains a `PlainGl_2000Quads_TextureChangePerQuad` case. It should place quads with the same `QuadX`/`QuadY` positions as the engine case, so both draw identical geometry. A check worth having is that `PrepareSmallQuads` succeeds for 2,000 quads under the offscreen driver, and that a frame leaves no GL error. The ratio against the engine's per-quad-texture-change case is the reading that matters.